The drive question callback reports "no answer" in two places: a NoQuestion value in the answer enum, and a separate string out-parameter carrying the reason. Callers can return NoQuestion with an empty reason, or set a reason alongside a real answer. The question should return either a real answer or a failure with its explanation. The agent should log that explanation when a drive is not started.

Right now UserAllows declares a local `why` string and calls `m_question(drive, why)`, or uses DriveAnswer::NoQuestion when no question is set. It then switches on the answer. Start and Always return true, and Always also tries to add the drive to TrustedDrives and logs if that fails. NotNow logs "the user declined". NoQuestion falls through to a log that uses `why`, or "nobody could be asked" if `why` is empty. So the failure state lives half in the enum and half in a side channel.

I'll have the question return a `Result<DriveAnswer>` and drop the out-parameter. When there is no `m_question`, I build `Result<DriveAnswer>::Fail(kNoQuestionKey, "nobody could be asked")` so the logged wording stays the same. A failed result logs "is not trusted and " plus `answer.detail()` and returns false. Otherwise I switch on `answer.value()`. NotNow breaks to a single "declined" log. With NoQuestion probably gone from the enum, the switch covers three values.

The lambda in main becomes `question.Ask(QuestionTexts(drive))`. NotificationQuestion::Ask and the question type's signature need updating to match, and any other place that builds NoQuestion needs checking. Tests should pin down three cases: a failed result logs its detail and returns false, a missing question logs "nobody could be asked", and NotNow still logs "declined".